This test file carries leftovers and untidy formatting. It includes QTemporaryDir, which nothing here appears to use, and one QStringLiteral line has a long trailing comment. The test sources should be clean and readable, and the tests should behave exactly as they do now.

This test file includes QTemporaryDir, and the tests no longer seem to need it directly. Temporary files come through the fixture's `e.file(...)` helper, which probably owns its own directory. The companion Properties test drops the same include and moves shared fakes out of the file, so this is part of a wider tidy-up of the test sources. I'll remove the include. Before that, I still need to check that nothing in this file names QTemporaryDir and that the file compiles without it, in case it only built through this include.

There is also the trailing comment on the `text` QStringLiteral, "as the box shows it", which pushes the line too long. I'll move it onto its own line above the declaration. The string itself must stay byte-for-byte the same, including the no-break space that is kept rather than turned into a plain space. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning down.